The split-entry panel keeps its own private copy of the helper that looks up the open document's currencies. The amount field has the same lookup, and it also falls back to an empty list when no document is open. Two copies can drift apart and give different currency rules. I want one shared source for the open document's currencies, so the panel and the amount fields always read amounts the same way.

Right now this file defines `documentDevises()` in an anonymous namespace. It returns the current document's `deviseHdl`, or a static empty `DeviseList` when `currentDocument()` is null. `resetEditor` passes that list to the `SplitEditor`, and `PRINT_PIED` uses it to format the total and its unit. The amount field's source has an identical private function with the same name. So the rule "no document means every slot counts the same" lives in two places. The amount field is the natural owner, because amounts are parsed and shown through it. I'm making its lookup a public static member, `TextFieldMontant::openDocumentDevises()`, documented in the header. I'll drop the local copy here rather than promote this file's version, since other amount code already depends on the field's behaviour.

Behaviour stays the same: same document check, same static empty fallback, and a reference returned, so `PRINT_PIED` still binds a const reference. The field's own callers switch to the new name. A test should cover the no-document case: the editor and the footer total still format with default decimals and no unit error. With a document open, the footer should show the document's unit for `rec().devise`.